Sign-in state lives in one process-wide place today. Whoever signs in through one set of engines counts as signed in for every window, request and test in the process. Tests have to log out before each case and log in up front just to get a clean start. We want each owner's engines to carry their own signed-in member. The sidebar, channel loading, members-page authentication and the sign-in GUI test should all ask that owner, so a member signed in through one set of engines leaves another set alone.

At present the GUI sign-in test reads the global SignInState, through SignInState::isLoggedIn, after each form submission. Because that state is shared by the whole process, the test needs an init() that calls SignInState::logout() before every case. Otherwise the previous case's sign-in would leak into the next one, and wrongPasswordThenRightPassword could not assert that nobody is signed in after the refused credentials. Other tests follow the same pattern: an initTestCase logs in globally, and MainWindow asks the global for isLoggedIn, userName and password when it refreshes channels.

The root cause is that the member's identity is process state rather than engine state. I am making the account part of Engines, reachable as engines.account(). The NetworkManager receives that account, so an HTTP challenge is answered from the right member's credentials. MainWindow then reads m_engines->account(). Refreshing channels takes a single credentials snapshot instead of two separate getter calls. I considered keeping a global and resetting it more carefully, but that still couples independent Engines instances. The engines test now wants to state outright that the second owner's account has no credentials after the first owner logs in.

In this test file the change is mostly mechanical. The include switches to web/Account.h, and every SignInState::isLoggedIn becomes engines.account()->isLoggedIn() on the Engines the test already builds. The init() reset goes away, since each case presumably constructs a fresh Engines and therefore starts signed out. I should check that each case really does that and doesn't reuse engines between cases. Otherwise the opening assertion that nobody is signed in could fail for the wrong reason. The 20000 ms QTRY waits stay as they are, because the sign-in still finishes asynchronously after the form's answer. The checks on the sidebar row counts, 3 rows signed out and 5 after channels arrive, also stay.

Other code has to follow. The web widget test uses m_engines->account(), and the network manager test owns an Account that it passes to the NetworkManager constructor. The engines test logs in per instance wherever members credentials are needed. Anything else still calling SignInState, including the site form's login path, still needs a look. Tests should pin down that the account is per owner and that the network manager uses its owner's account. The signed-out sidebar must still show the sign-in page.